Loading a data packet into a client data set is slow and uses too much memory on large screens. Every cell of every column becomes a QVariant. Load then walks each column to type-check it, and again to cut strings to the field size. Locate converts the search values again for every row it compares. The data set should keep a packet's values in the compact form they arrive in and build a value only when it is read. It should keep the same checks, truncation and locate semantics, and it should also accept an empty packet that carries no columns.

Today a DataPacket holds columns as vectors of QVariant, one per cell. checkPacket loops over every row of every column and compares typeId() against metaTypeOf(received), which rejects the first mismatched row. load copies or moves each column into m_columns. For text fields with a positive size it then visits every value and calls toString().left(size) wherever the string is too long. locate collects Field pointers, and matches() converts each wanted QVariant with toString(), toDouble() or toDateTime() once per row. On a packet with many rows that adds up to an allocation per cell, several full passes, and repeated conversion of the same key.

The packet side now carries PacketColumn, a typed column that keeps UTF-8 bytes with offsets, doubles, or 64-bit integers, plus a null bitmask. So this file has to stop treating a column as a vector of variants. The per-row type scan goes away. A column carries its own FieldType, so the check becomes one comparison: the column's type equals the declared one, or both are text. A column that did not hold together reports an invalid row through invalidRow(), and I keep the existing "Valor inválido" message with row + 1. Truncation uses the column's longestText(), so truncateTexts(size) runs only when some value actually exceeds the limit. Because the data changes under any cached views, I bump m_generation in replaceRows and close. That way anything keyed on the column storage can tell it is stale. Whatever reads m_generation elsewhere still needs a look.

An edge case: a packet with zero rows may arrive with no columns at all. Today that fails the shaped check. In that case I record -1 as the source and build an empty column of the field's type in load. To do this, load switches from preallocating Columns to reserve plus emplace_back or push_back.

For locate I precompute each key once into a private LocateKey. It holds the null flag, the QString and its UTF-8, whether that UTF-8 is pure ASCII, the double with its ok flag, and the civil milliseconds via civilMsecs with a validity flag. Comparing rows then works on raw column data. Numbers use number(row). Date-times compare the stored integer against the key's msecs, which keeps the civil comparison that sameCivilDateTime gave. civilMsecs works from date and time of day, so a local-time key still matches the stored UTC value. For text I add a fast path: when both key and stored bytes are ASCII, a byte compare with ASCII lowercasing gives the same answer as QString comparison. That holds for both exact and prefix matching. Anything non-ASCII falls back to asStringAt with Qt's case sensitivity. A null stored text reads as an empty view, matching asStringAt's "" on the slow path. The alternative of decoding every cell to QString for comparison would throw away most of the gain.

One subtlety: comparing a Float column via number(row) and an Integer column via its int64 converted to double matches the old toDouble() comparison. The date-time path relies on integer(row) holding milliseconds since the zero date-time.

Tests should pin down several things. A column-less empty packet loads and leaves a zero-row active set. A mismatched column type is refused with the new message. A broken text column is refused at row 1. Over-long strings are cut to the field size, and short ones stay untouched. Locate stays correct for case-insensitive and partial ASCII keys, for non-ASCII keys such as accented text, for null keys against null and non-null rows, for numeric keys on integer fields, and for a local-time QDateTime key against a stored civil value.